The main window misbehaves on small screens and lets users reach states the menus don't expect. The default or stored size can be bigger than the screen, so the window hangs off it. Dragging the tree-panel splitter far right widens the whole window, and that larger size is saved on exit. Right-clicking the toolbar or menu bar offers a menu that can hide the toolbar while View > Toolbar stays checked. Fixed-size child windows such as the feature options can still be maximised or resized from the title bar or system menu. Each should stay within its intended bounds.

Right now the shell places the main window from stored twips, or from the default of 100, 100 and 14500 by 10500 twips, by dividing by 15 and applying the result directly. On the test screen, which is 800 pixels wide, that gives a position of 6, 6 and a size of 966 by 700. The window is wider than the screen. The only check that exists is for a stored position that lies on no screen, and that case falls back to the default. A stored size larger than the screen is never checked at all.

I want the stored rectangle fitted to the screen that holds most of it. If no screen holds any of it, the default place is used. The size has to leave room for the window manager's frame, so the frame geometry ends up inside the available area. I'll add a fixed frame allowance of 16 by 40 pixels. I can't read the frame reliably before the window is shown, so a fixed allowance is the practical choice. With that, the default shrinks to 784 wide, which is 800 minus 16. The corner then moves left to x = 0 so the whole frame fits. The height of 700 fits as it is. The first test's expectations change to 0, 6 and 784 by 700, and the off-screen fallback's to 0, 6. The round-trip test used 800 by 600, which no longer fits, so it becomes 700 by 600, stored as 10500 by 9000 twips. A new case stores 30000 by 30000 twips and checks that the frame geometry is contained in the primary screen's available geometry.

The splitter is the second problem. Dragging CommandMove far right grows Picture1, and the layout apparently pushes the window wider to make room. Exit then saves that wider size. I'd rather cap the panel at the central widget's width minus the splitter than let the layout set a minimum size on the window. The test drags twice with offsets of 300, 1500 and 200. Each time it checks that the window size is unchanged and that the panel plus the splitter fit inside the central widget. It also checks that the panel still got wider than 500, so the cap is not simply refusing the drag. Finally, the stored width must equal the unchanged pixel width times 15.

The toolbar and menu bar currently fall back to QMainWindow's default context menu. That menu can toggle tbToolBar's visibility behind mnuViewToolbar's back. The fix is to have no context menu on either bar. The test sends a context-menu event to each bar and uses a zero-time timer to catch any popup, trigger its first action and close it. It expects no popup to appear, the toolbar to stay visible and the View action to stay checked.

For fixed-size MDI children like FrmOptFeatures, the subwindow needs to drop the maximise button hint. Double-clicking the title must neither maximise nor resize it. Its system menu must not offer Maximize or Size in a visible, enabled state. Matching by text after stripping ampersands is a little fragile under translation, but these tests run in English. A resizable window such as the channel grid must keep its maximise hint, so the rule can't be applied to every child.

The test file gains the includes it now needs: QScreen and QGuiApplication for the screen geometry, QTest and QMouseEvent for the drags and clicks, QContextMenuEvent, and QMenuBar.